The stalled-body fault test relies on a real one-second idle limit. On a slow or loaded machine the client can look silent during ordinary transfer, so the test can fail or pass for the wrong reason. Tests need a way to decide what time the transfer's silence check sees, based on what that connection has done so far: whether it has been answered, how many body bytes it has received, and its local port. A test can then declare a connection silent exactly when the server is holding its body. This must not affect normal runs.

Today each hop keeps a `last_activity` time in its `HopState`. `on_header` and `on_write` set it from `std::chrono::steady_clock::now()`, and `on_progress` compares the current steady clock against it, aborting with `idle_timeout` once more than `idle_s` seconds pass. The only lever tests have is `set_transfer_timeouts_for_tests`, so the stall test shrinks the idle limit to a second. That limit applies to every gap, including gaps caused only by the machine being slow. What the test really wants to say is "silent because the server stalled", and a shorter real timeout cannot express that.

I want to make the clock replaceable rather than the timeout. All reads of "now" for a hop go through one `HopState::now()`. When no hook is installed it returns the steady clock. When one is, it passes the hook a look at the hop: `answered` from `head_done`, `received` as the hop's body byte count, and the local port read from the curl handle via `CURLINFO_LOCAL_PORT`. The test can then match the port against the server's connection and decide to jump time forward only once the client has taken everything the server sent before holding. This lets the fixture use an hour-long idle limit, so normal gaps never trip it, and the stall is still found at the next progress look.

The hook can be set or cleared while transfer threads run, because the test's scope guard resets it at the end of the test body, before the server goes. So I store it as a `shared_ptr<const ...>` swapped with `atomic_load`/`atomic_store`, and a call in flight keeps its callable alive. An atomic bool lets the common path skip the shared_ptr load entirely. Clearing with an empty function resets both. For `received`, I count bytes in `on_write` before the redirect branch, so discarded redirect bodies count for that hop too. The count is reset per hop. The handle pointer is cleared before the hop's start time is taken, so no port is queried from a handle that carries nothing yet. It is set to `h` right after. `curl_easy_reset` on the handle happens later, which should not disturb reading the port during callbacks, but that still deserves a look.

An alternative would be to have the server close or otherwise signal the stall, but that changes the fault being exercised. Another option is to inject a fake clock type throughout. That is heavier than a single hook on the one function every timestamp already goes through.

The server side needs a way to report whether the body on a given client port is held at that moment, and how many bytes it sent first. The fixture's default idle limit becomes 3600. The test should pin down that the never-answering resource fails with exactly "Connection failed. No data received for 3600 seconds". It should also check that the server saw seven range requests for it: the probe, the first try and five retries. Finally, the file that stalls only twice should still arrive intact, and no partial file should remain.